Binding a whole controller means opening the key dialog again for every input, which is slow and hard to follow with a screen reader. I want a Bind All walk that steps through the inputs in order, saying at each step which input and player is being bound and how far along the walk is.

Today BindingText and TargetText take a BindingRow, the full entry in the binding table with its page. The walk holds each step as an input plus a slot. Each step needs the same "Low Punch - Player 2" or "Start 1 - shared" text that a single-binding dialog shows, with a position such as "1 of N" before it. I do not want to copy TargetText's wording into the walk, and I do not want to make steps carry whole rows just to satisfy a signature. So I am widening both declarations to take a BindingInput, which is what they actually read: the caption and slot_p1/slot_p2.

The definitions and PlayerPrefix have to follow the same change. Callers like OthersText and SpokenBinding still pass BindingRow objects, so I need to confirm that a BindingRow converts to a BindingInput. It probably derives from it. Captions there go through CaptionText now.

A test should check that TargetText gives "shared" for a shared input and the player for a per-player input. It should also check the step text of the walk, for example "1 of 3: Low Punch - Player 2".